The main window still answers the INTU.BID lookup button and the About menu item with a "not available in this build" message. Both should open their real services: the financial-institution directory, which can fill in the bank ID, and the About box. Only translation editing should stay unavailable for now.

Today MainWindow connects btLookUpINTUBID and mnAbout to ShowNotAvailable, the same as the translation actions. ServicesOfLaterBuildsSayTheyAreNotAvailable depends on that: it clicks the lookup button, triggers About and triggers mnAddEditTranslation, then expects three messages that all end in "is not available in this build." I am wiring the lookup to the FI directory window, whose result, if not empty, goes into edINTUBID. About will open the about form, and online help will go through the manual page. So the lookup and About no longer belong in a test about unavailable services.

Clicking them in that test would now open real dialogs, probably modal, so I am not just changing the expected count. I take both calls out, and the test triggers only mnAddEditTranslation. It then checks for exactly one message with the same ending. Submitselectedtranslation1 still shows the notice too, so it could be added later. The directory and About behaviour need their own tests with the dialogs stubbed.